When an archive holds an item whose own name contains a "|" (for example "a|b.txt" beside the item "b.txt" inside a folder "a"), the preview of that hit can show the wrong item. The joined path "x.zip|a|b.txt" reads as item b.txt inside an inner archive "a". Each preview should open exactly the item that was hit and highlight the searched word only where it truly appears. Previewing must also leave no temporary copies behind.

Today a hit's Name is the archive path joined with "|". Anything that reopens an item from that string alone cuts it at every bar. So "bar.zip|a|b.txt" becomes the item b.txt of an inner archive "a", and "bar.zip|a/b.txt" is the true folder item. Hits now carry ItemPath, the path in parts: the archive file on disk, then each item name within. The result commands already extract by those parts when there are at least two. ContainingFolder and ResultFileName are also worked out from the parts, so the preview path probably needs the same rule. Wherever it extracts or checks the archived item, it should use Info.ItemPath when present and fall back to the joined Name only otherwise. I still need to check how LoadFile and CheckPreviewFile reach the extraction.

The test pins this down with a fixture bar.zip holding both items. "a|b.txt" is 30 bytes and says "name". "a/b.txt" is 26 bytes and says "folder". For each item, CheckPreviewFile must succeed, and LoadFile with the item's own word must give one hit. With the other item's word it must give zero hits, which shows the right bytes were loaded. Afterwards the host reports no errors, and once the model is reset the temp folder is empty, so the extracted copies are cleaned up.